The test for argument handling in the ruxcli front end has a name and comment saying arguments are checked before anything runs. The tool actually opens the session and fetches the catalogue first, so a bad operation argument still reaches the appliance as a catalogue request. The name and comment should state that order, so readers don't trust a guarantee the tool doesn't give.

The test FrontEndChecksArgumentsBeforeRunningAnything checks the printed output, the exit status and what reached the appliance. Its comment says nothing reaches the appliance before the session is made, and that the catalogue request arrives alone when nothing was run. That half-admits the real order, but the name claims checks come before anything runs. The tool connects and fetches the catalogue before it looks at an operation's arguments. Only fewer than four arguments, the keyfile, apiusername and vomx address plus an operation, stop it before it connects. That case matches the usage and tooFew strings the test builds.

I'm not changing the tool's order, since the assertions already pin the current behaviour. I'll rename the test to BadArgumentsAreRefusedAfterTheCatalogueAndRunNothing and rewrite the comment so it names both cases. A bad operation argument leaves only the catalogue request on the appliance. Too few arguments reach nothing at all. Anything that filters tests by the old name probably needs a look.